The editor canvas has no way to host floating panels. The alignment and quick-action panels need to sit over the canvas, pinned near its top-left and top-right corners. They must stay pinned as the canvas resizes and as the panels themselves grow, shrink or appear.

Today EditorCanvas lays out its own chrome in layoutChrome: the view fills the rect, and the status, fit and lock controls are raised above it. That runs from resizeEvent and related events. Nothing there knows about outside widgets, so a panel dropped into the shell's layout would take space from the canvas instead of floating over it. The shell builds the alignment panel and the quick-actions panel without a parent. The canvas should adopt them and own their placement. A setCornerPanels call can reparent them and then run layoutChrome. That keeps the shell free of geometry code and avoids a separate overlay widget.

The canvas resizing is not the only trigger. A panel's own size can change when its content changes, and it gets a real size when it is shown. The top-right position depends on the panel's width, so I install an event filter that re-places a panel on its Resize and Show events. placeCornerPanels also runs at the end of layoutChrome so canvas resizes are covered. Either panel may be null, and it also raises each panel above the fit and lock buttons.

A test should check that both panels sit kEdge in from their corners. It should also check that the right panel tracks both a canvas resize and a change to its own width.